Every COM-style object in the plug-in code hand-writes its own QueryInterface, and they have drifted apart. Some return E_POINTER on a null out-pointer and some dereference it anyway. Some clear the out-pointer on failure and some leave it untouched. The AAC metadata reader, which exposes six interfaces, is a long if/else chain that is easy to get wrong when an interface is added. The reader's QueryInterface should behave like all the others and be written in the same short, shared form. The interfaces it exposes and the pointers it hands back should stay the same.

VogAacReadMeta::QueryInterface returns E_POINTER when ppv is null. It then walks a chain of ffbase::IsEqualId comparisons. IID_IKvReadMeta and IID_IUnknown both map to the IKvReadMeta base. The generic, project-link, project-link-ex, media-manager and PLIM interfaces each map to their own static_cast. On a match it calls AddRef and returns S_OK. On no match it returns E_NOINTERFACE without writing to *ppv, which leaves the caller with whatever garbage was there. The other QueryInterface bodies in the project disagree on both the null check and the clearing of *ppv, so I'm moving them all onto one kvcom::QueryFaces helper. It takes the object, the riid, ppv and a list of IID-to-interface-pointer pairs. I'm converting this reader in the same pass.

A table is the natural shape here. Each entry is one IID and the already-cast interface pointer. That makes adding an interface a one-line change, with no new branch that might forget AddRef. The test fakes show that an entry can carry nullptr to mean "not offered", which is how hasLink and hasEx gate their interfaces. This reader offers everything unconditionally, so it needs no nullptr entries. One subtlety: the class inherits several interfaces that all derive from IUnknown, so a bare `this` cannot convert to IUnknown without ambiguity. I bind `IKvReadMeta* primary = this` once and use it for both IID_IKvReadMeta and IID_IUnknown. That keeps the IUnknown identity pointer the same as before. The other entries keep their explicit static_casts. The ffbase_guid.h include is only needed for IsEqualId here, so it goes, and the helper's header comes in.

A test should query each of the seven IIDs and check several things. The returned pointer must equal the matching static_cast of the object, the reference count must rise by one, and IUnknown and IKvReadMeta must return the same address. An unlisted IID should give E_NOINTERFACE, and I expect *ppv to be nulled, which the old code did not do. A null ppv should still give E_POINTER. AddRef and Release are not touched here.